The fuzz harness's move checker still reads the step budget and exhaustion state from the machine's `pump` member. The fuzz machine now exposes that state under `display` instead. The checker needs to follow that rename so the fuzz target builds and keeps verifying step accounting after interrupted moves.

In checkMove, two checks run against the FuzzMachine. When a move finishes with MoveResult::Done, the consumed step count must equal std::llabs(dx) + std::llabs(dy) + zSteps. When the move stops early, the step source must report exhausted(). Both checks read from m.pump. The fuzz machine probably no longer has a `pump` member, since the step-budget object now lives as `display`, so these references have to move to m.display. I keep the same `steps` field and `exhausted()` call, because the object's interface is unchanged and only the member name differs.

None of the check logic changes. The per-axis equality on Done stays the same. So do the partial-move bounds, which keep each axis within the planned magnitude and with a matching sign. I should still search the rest of the harness and any setup code for other uses of `.pump`. The test to pin down is that a budget-limited move still trips exhausted() and that a completed move charges exactly the expected step total.